Reading channels from the radio has two problems in the channel window. A click on a cell while the progress bar runs can open an in-place editor. An editor can also be left open over the freshly read texts, so the next click commits its empty text over a channel. A read also cannot be undone: the user loses the image it replaced, including the radio type and the grid's column layout. A read should instead be a single undo step, and undoing back to the saved state should clear the modified mark.

Separately, the Port Setting dialog is built even when it is never opened. It should be built on first use, and the transfer tests should still drive it.

The transfer GUI tests get the Port Setting dialog with `findChild<PortSettingDialog*>()` straight after the Bench is built. This works only because `ChannelView` creates `portSetting_` in its constructor. I am changing the view to create the dialog on first use through a `portSetting()` accessor, so the view no longer pays for a dialog most sessions never open. Once that is done, the lookup returns null and every test that relies on it breaks.

The fix in the tests is to find the dialog when it is modal rather than ahead of time. `answerPortSetting` will take an owner object for its polling timer. On each 10 ms tick it checks `QApplication::activeModalWidget()`, casts it to `PortSettingDialog`, and passes the dialog into the body. The scope guard still accepts or rejects the dialog even if a check fails. In `portSettingDialog` I can now assert that no dialog exists before the first open. After that first exec, `findChild` should find it, because it is parented to the view and kept for reuse. The second round can then keep the old pattern. The timer owner becomes `bench.view.get()`, so the watch is still cleaned up with the view.

The editor bug is about timing. A read replaces the whole image under the grid. If a click lands while the transfer runs, or an editor is still up when the new texts arrive, that editor holds stale or empty text. The next click commits it over a channel. The view will get `isEditable()`, which is false while a transfer runs. The test needs a read long enough to click into, so I use `VirtualRadio::Options::paced`. At 500 ms, it asserts `transfer().isRunning()`, clicks cell (1,1), and types "15". It then checks that every editor in `editors().all()` is hidden. After the read it checks again, expects "145.12500" in (1,1), and clicks (5,5). Cell (1,1) must be unchanged and `env->boxes` must be empty, so no commit error box appeared either. I also set a `clicked` flag, so the test fails if the singleShot never fired before the read finished.

For undo, the view gets a `QUndoStack` whose clean state drives the document's modified mark, and the other way round. The code might suggest simply clearing the stack after a read, since a read replaces everything. But that throws away the user's history, and it leaves no way back from a read of the wrong radio. So a read becomes one step that stores the full view state. That state includes the radio variant and the new-document flag, not just the image, because undoing must also restore the columns the variant hides.

The test covers that edge directly. A `variantByte` of 0xF5 makes the virtual radio transmit-only, so after the read `GridColumn::RxFrequency` has zero width. After undo, `ViewState::sameData` must match the state from before the read. The test also expects `RadioVariant::ReceiveOnly`, `isNewDocument()` true, RxFrequency width greater than zero, and the document not modified. Redo must restore the post-read state, `TransmitOnly`, and the zero width.

Elsewhere, the view needs `undoStack()`, `state()`, `editors().all()` and the grid's `columnWidthTwips`, and the CSV import should follow the same one-step rule. These tests need extra headers for `CellEditors` and `QUndoStack`. I am also moving the SerialDeviceList include into sorted order.